Several CLI test files each write their own small helper that runs a command line through cli::RunCli with string streams and collects the exit code, standard output and standard error. The db command tests even declare a local result struct for this. These copies repeat the same few lines and can drift apart. Test files that drive the command-line entry point should share one common way of running a command and reading back its code, output and error text. Test behaviour and assertions must stay exactly as they are today.

Right now the db commands test file defines its own CliRun struct holding an int code and two strings, out and err. Its Cli helper takes a vector of words, builds two std::ostringstream objects, calls cli::RunCli, and returns the three values. The db query test file has a similar Cli helper in namespace tavik::cli. That one calls RunCli with its own streams and returns only the exit code, plus, when the caller passes a pointer, the combined stdout and stderr text. Both wrap the same call in the same way, and both include cli/CliCommand.h only to reach RunCli.

The need is the duplication itself. Every test file that exercises the CLI repeats this stream wiring. A shared helper in the test support directory, next to ImageBuilder.h and TestSupport.h, fits where common test scaffolding already lives. I'll put a header support/CliRun.h there. It gives a result type, CliResult, with code, out and err members, and a function, RunCliWords, that takes the words and returns that result. The field names match the old local struct, so every use site that reads .code, .out and .err keeps working unchanged. In this file only the type name at each declaration changes, from CliRun to CliResult.

I considered deleting each file's Cli wrapper and calling RunCliWords directly everywhere. Keeping a thin local Cli is less churn, and the call sites stay short. It also lets the query test keep its own int-returning, merged-output form without rewriting its assertions. So in this file Cli just forwards to RunCliWords. In the query tests, Cli now takes the vector by const reference instead of by value. It fills the optional string from r.out + r.err, the same order as before, and returns r.code. The new type sits in tavik::test, so the query file, which lives in tavik::cli, has to qualify it as test::CliResult and test::RunCliWords.

A few cases need care. The AddsCollectionsAndResolvesParameters test swaps std::cin's buffer and changes the current directory around the call, so the shared helper must not touch stdin or cache the working directory. It has to call RunCli synchronously, the same way the old code did. The "ask" test depends on stdin not being a terminal, and that stays untouched too. One case passes 1200 repeated paths, so the helper should take the words by const reference and not copy them. Because the old CliRun name disappears from this file, no leftover use may still refer to it. Also, with the includes changed, the files must still get <sstream> and <vector>, which they probably do through existing includes. I still need to check that.

Other CLI test files in the project probably carry the same hand-rolled helper. I'll search for direct RunCli calls with local ostringstreams and move them over too. I also need to add the new support source to whichever test target builds the existing support files, so it links. Whether the header can drop its cli/CliCommand.h dependency, or has to keep it, depends on how I write RunCliWords.

No new test is needed. The existing assertions serve as the check. The exact tab-separated SQL output, the "Modified 2 records" text, exit codes 1 and 2, and the error fragments such as "[Which]", "terminal" and "no TAVIK catalogue" must all still hold. That shows the shared helper captures stdout and stderr separately and passes the code through unchanged.